If Schauplatz crashes or is killed, any unsaved project work is lost. On the next start nothing asks about it. The program should keep a copy of unsaved work and, after an unclean exit, offer to restore it. This matters because a crash should not cost the user their changes.

Today main parses the command line, starts the log, installs the fatal-signal reports, builds the application, creates the main window, shows it maximized, opens the project named on the command line, and runs the loop. Nothing keeps a copy of unsaved work, so a crash throws it away. The window class is getting an offerRecovery(folder) entry point, and the form behind it keeps recovery copies and asks about the ones left behind. main only has to call it with DefaultRecoveryFolder() from the TRecoveryStore header. That folder probably sits with the user's private data.

The order matters. I put the call after showMaximized, so the question appears over a visible window. I put it before openProjectAtStart, so a command-line project loads after any restore and replaces it. The project was named explicitly, so it should win. Anything in the window that opens the start project has to confirm lost changes first, which still needs a check. Calling the entry point outside the window would not work, because it must enable copying before any edit happens. The header comment describing the startup order has to mention the new step. A test should pin down that the recovery offer comes before the command-line project loads and after the window is shown.